Two things in the data layer are wrong today. First, when a user types a value a field cannot take, or asks to edit or delete with no current record, the refusal comes out as a database error, although no statement ever reached the server. It should be reported as a validation error, and the dataset should keep its state. Second, a computed column is typed by looking its name up in the catalogue. When several tables or views declare that name with different types, one of them is silently picked. That should be refused with a message naming every declaration.

Today, when `defineValor` meets text it cannot convert, such as "31/02/2020" for a date or "dois" for an integer, it throws `ErroBanco`. The existing test already checks that the other fields keep their values and that the dataset stays `Inserindo`. That behaviour is right. Only the category is wrong: nothing was sent to the database, so callers that handle database failures differently from input mistakes cannot tell the two apart. I want these refusals to be `rh::erros::ErroValidacao`. The same goes for the refusals that happen before any statement: `editar` or `excluir` with no current record, and `defineValor` while the dataset is not in an edit state. These checks probably exist in some form now and throw the database error, so I need to look at each guard in the dataset and switch its exception type, not add new ones.

I can pin this down in the existing test. After the failed conversions, `cancelar` drops the pending insert. The fixture's dataset then has no row to act on, so `editar`, `excluir` and `defineValor("Y")` should each throw the validation error. Keeping the cases in one test makes it plain that they form one family.

The second problem is in `Catalogo::colunaPorNome`. When a statement yields a column that no relation of the query explains, such as a literal aliased `DTNASC`, the dataset falls back on the catalogue entry with that name. If `PESSOAS` declares `DTNASC` as a date and another table declares it as text, the lookup returns whichever it finds first. The dataset then opens with a guessed type and parses or shows the value wrongly. The code suggests two other fixes: keep the first registration, or let the last one win. Either would still guess. A guess is worse than a refusal here, because the error only shows later, as bad data. So a name is usable through the name-only lookup only when every declaration of it agrees on the type. Sizes may differ, since text 80 and text 10 are both texts. Otherwise `colunaPorNome` throws `ErroBanco` whose message lists each origin with its type, like "PESSOAS (data)", "EVENTOS (texto)" and "VW_EVENTOS (inteiro)". That way the person fixing the SQL sees where the conflict comes from.

The lookup must stay case-insensitive, because "data" and "dtnasc" are used in lowercase. An unknown name still returns null. Views count as declarations just like tables. Lookups qualified by relation, `coluna("EVENTOS", "DTNASC")`, must stay exact and unaffected. I also want the catalogue to expose which names are ambiguous, so the conflicts can be listed without a lookup having to fail first. The test expects exactly `DTNASC` there, which proves that `DATA` (the same type twice) and `NOME` (text with different sizes) are not flagged.

On the dataset side, opening a statement whose expression column hits an ambiguous name must fail. The error has to mention the column, and the dataset must end up not active. A half-open dataset would be worse than the error. But `SELECT CODPESSOA, DTNASC FROM PESSOAS` must still open, with `DTNASC` typed as a date from its own relation. Ambiguity only matters when the name is all we have.

To test this through a real connection I derive a fixture that registers an extra `EVENTOS` table over a copy of the base catalogue. That needs `DatasetTest::catalogo()` to be virtual and `Catalogo` to be copyable. I should check both, and adjust whatever builds the connection so that it takes the overridden catalogue.